The `compare` command lists differing variables in the order they appear in the files rather than the order the device's menus show them. That makes the report hard to read against the instrument. Differences should come in menu order whatever the files' order, and variables no menu shows should go last.

Today CompareCommand builds `order` from the first file's variables, then appends any names only the second file has. It walks that list as is, so the output follows JSON key order. Sorting alphabetically would be simpler, but it still would not match what an operator sees on the device. I want the menu tree's order instead. The menus depend on current values, so I apply the first side's configuration to the live session first. Then I take a rank from a new VariablesInMenuOrder helper, which lists variables reachable from root_menu, valid now, leaving out access codes. Names with no rank, such as tag, sort after all ranked ones. Using stable_sort keeps the unranked names in file order.

The test writes two files that each hold tag, CURROUTPTIMECONST and SYSUNITMASSFLOW. Here the file order and menu order probably disagree. The test expects "UNIT MASS FLOW" before "TIME CONSTANT", with "TAG" present and printed last. It also checks that status is 1.